Several places open a directory stream by writing `fdopendir(fcntl(fd, F_DUPFD_CLOEXEC, 0))` inline. If `fdopendir` fails, the duplicate descriptor is never closed and leaks. Each site handles this differently or not at all. Directory listing should leave nothing behind on failure, and it should behave the same way everywhere.

Right now the tree copier, the temporary-leftover cleanup and the tree removal each pass the result of `fcntl(..., F_DUPFD_CLOEXEC, 0)` straight into `fdopendir`. When the stream cannot be created, nothing owns that duplicate, so it leaks. The search's `readFolder` does take care of it with a `UniqueFd` and `release()`, but it uses plain `dup`, so its copy does not get close-on-exec. I want a single helper next to `UniqueFd` that duplicates with `F_DUPFD_CLOEXEC` and holds the copy in a `UniqueFd`. It gives ownership to the stream only when `fdopendir` succeeds, and otherwise lets the `UniqueFd` close it.

The caller's `fd` always stays open, and after a successful open `closedir` closes the duplicate. If `fcntl` itself fails, the helper returns null and leaves errno as it is. On a failed `fdopendir`, though, `UniqueFd::close` runs `::close`, which could overwrite errno. Callers such as `copyContents` report errno, so I need to check whether `reset` or the destructor saves it. I will also fold `OpenFolder`'s separate raw `fd` into the `UniqueFd` itself. A test should confirm that a non-directory descriptor gives null with the descriptor count unchanged, and that the original fd is still usable after `closedir`.